When a deck is packed with --best, the summary line gives the stream size but does not say what the optimising encoder actually won. A user cannot tell whether --best is worth its cost without running the default encoder separately and comparing by hand. With --best, the summary should also show the default encoding's stream size, the bytes saved, and the saving as a percentage.

Right now measureConversion fills ConversionFigures with the packed stream, glyph and image sizes, and formatSummary prints them as "stream N bytes, glyphs …, image … = x% of 64048, t s". The Conversion now records which encoder produced it and, for comparison, the number of values in the default encoding's stream (standardStreamValues). So the figures can carry the default stream's packed size. I'll set that only when conversion.encoder is Encoder::best and keep it as a std::optional. That way the plain summary stays exactly as it is. A zero or sentinel value would be easy to mistake for a real size.

In formatSummary, when the optional is set, I append " (default S: D saved, P%)" right after the stream byte count. The planned documented example reads "stream 49 bytes (default 56: 7 saved, 12.5%)". There are two edge cases. First, if --best ever comes out larger, the subtraction would wrap on size_t, so I clamp the saving to 0. Second, a standard size of 0 would divide by zero, so in that case I print 0.0%. The header comment needs the --best format added. A test should check both forms: the unchanged line without --best, and the exact bracketed text with --best, including a case where nothing is saved.